Test fixtures each reset the library's global job state by hand, field by field, and they do not all reset the same pieces. State left over from one test can leak into the next. Every fixture needs one consistent way to return the library to a clean state.

Right now this fixture's SetUp clears gJobProp, gPassInfo and UI_CurSetting itself, one assignment each, before it sets the few fields it needs: XDPI, Width, Colors, ydpi and feeddots. TearDown only zeroes gAbortRequest and gPauseRequest. Other fixtures copy the same pattern with slightly different lists. Anything none of them resets, such as gMode, the slice plan, the link error code or the status-file serials, can carry over between tests. I'm gathering the host, run, request and status globals into grouped structs and adding a single ResetLibraryState in the job-state code, so each fixture makes one call and stops keeping its own partial list.

In SetUp, the call has to come before the field assignments, or it would wipe them. The later calls, LinkResetForJob, ResetAssembly and setting the socket to kInvalidSocket, keep their current order. TearDown calls the reset before QueueUseBuffers(nullptr, 0) and QueueInit. The other fixtures and SetUpPipelineJob need the same switch, and tests that write gPauseRequest or gStatusSerial directly must move to the new grouped fields. A good check is that a test setting a pause, abort or status serial leaves nothing behind for the next test.